The engine's native error codes in the 30460–30505 range are scattered as bare integer literals across the field manager, variant, conversion, memory, cursor and storage-type code. Nobody can tell at a glance which code belongs to which failure. Nothing stops two throw sites from reusing a number, and nothing makes it easy to find every place that raises a given code. These codes should be declared once in a shared place under meaningful names, and every throw site should refer to them by name. The numeric values that callers and tests already observe must stay the same.

In the field manager, each failure path throws an EABSException with a literal number. GetSequenceLastValue uses 30498 for a field number out of range. ApplyDefaults and ApplyAutoincs use 30500 and 30501 for a null image. ReadAutoincCounters uses 30497 for a malformed counter block. CompareRecordImages uses 30495 and 30496 for its two null arguments. FieldDataToRecord uses 30502 for a null image. CheckBlobField uses 30503, and the two blob address helpers use 30504 and 30505. Several of these carry the same text, "Nil pointer occured", so the number is the only thing that tells them apart. That makes the number the meaningful part, and it deserves a name.

The same pattern runs through the rest of the engine. The variant helpers use 30466–30468, 30474 and 30475. The conversion code uses 30476 and 30477. The memory manager uses 30464 and 30465, the cursor uses 30463, 30481 and 30489, and the storage-type code uses 30479, 30490, 30493 and 30494. I want all of these in one header of named constants in a namespace, which every affected file includes. That gives a single place to check for collisions and to search for uses. I'd rather not give each module its own local constants, because that only moves the scattering somewhere else and loses the single view of the range. An enum class would mean casting at every call into EABSException, and any helper like RaiseShortSource that takes a plain integer. Plain integer constants drop in with no other change.

Each name should describe the specific site, not the message, because the messages repeat. So the names take forms like kCompareImagesNilFirst versus kCompareImagesNilSecond, and kGetBlobAddressNil versus kSetBlobAddressNil. The value of every constant has to equal the literal it replaces exactly. Any drift would silently change codes that callers may match on.

Not every literal moves. Codes outside this range, such as 10004 in FieldDataToRecord, 30052 in the conversion path and 30286 in the memory manager, keep their literals here. I should check whether they belong to a different family before touching them, and leave them as they are for now rather than widen the change. Wherever a throw statement gets longer, I'll rewrap it to keep the line length consistent, with no change in behaviour. The messages and format arguments stay exactly as they are.

Every file that switches to the names needs the new include. That covers the field manager, the variant files, the internal variant header with the inline Raise helpers, the storage-type code, conversion, memory and the cursor. Because the internal variant header uses the constants inline, it has to include the header itself rather than rely on whoever includes it. I should also grep the project for any remaining literals in this range that I haven't named yet, so the set is complete.

For tests, the useful guard pins the numbers. A set of static_asserts or a small test should check each named constant against its historical value, and check that all values in the set are distinct. Beyond that, a few behavioural checks should confirm that the codes are still raised from their sites. Examples are CompareRecordImages with a null second argument raising the second-image code, ReadAutoincCounters with a negative count raising the counter-block code, and a non-BLOB field passed to the blob helpers raising the not-a-BLOB code.